The container types in the brindle extension (maps, sets, their views and their iterators) are not tracked by Python's cyclic garbage collector. If a map holds a value that refers back to the map, or an iterator's remaining items lead back to its owner, the whole group is never freed. Reference cycles like these are common in ordinary code, so long-running programs slowly leak memory. These objects should take part in cycle collection the way built-in dicts and sets do: unreachable cycles running through them get found and freed. Ordinary destruction and iteration should behave as before.

Right now the iterator type here is created without Py_TPFLAGS_HAVE_GC and has no traverse or clear slot. Its dealloc simply destroys `items`, clears `owner`, and frees the object. An iterator holds a strong reference to its owner and a vector of OwnedRef elements, so a cycle through an iterator goes unnoticed. The same holds for the maps, sets and views, so I am giving all of them GC support in one go. For the iterator I add the GC flag and a traverse that visits the heap type, the owner and, when `items.live`, only the elements from `position` onward. I also make dealloc untrack the object before it tears down its fields.

The clear for the iterator needs some care. I could null out `owner`, but the next step still needs the owner to compare versions. So the clear keeps the owner and drops only the items that have not been handed out. I swap the vector into a local so the decrefs run after state is reset, and I set `position` to 0 so the iterator reads as exhausted. This only happens if `head.flag.try_exclusive()` succeeds, and the flag is released before the local vector is destroyed. If some call holds the iterator borrowed, that call keeps it alive anyway, so returning 0 without doing anything is fine. Views get only a traverse and no clear, because every cycle through a view also runs through its map, and the map's clear breaks it. The container clear empties the table under the exclusive flag and bumps the version, and container dealloc uses the trashcan so long chains don't overflow the stack.

Tests should build cycles through each kind of object: a map whose value contains the map, a set element that refers back to the set, a view stored inside its own map, and an iterator held by an object that is itself an item in the iterator. For each, drop the external references, run gc.collect(), and check through a weakref or finalizer that the object is gone. Another test should call next() on an iterator whose items have been cleared and expect exhaustion with no crash.